A lab window gives no way today to ask what its instruments currently show, such as a display's number or a knob's position. Tools and tests that check a bench need one call on the window that returns every instrument's current reading, including any extra readings a particular bench supplies.

Instruments such as Znak and Switcher are becoming subclasses of a common Instrument base. Each one is bound to a PictureBox and can report an InstrumentReading. Znak reports its stored value and unit, or kNoNumber while it is disabled or shows an overflow. LabWindow has no way to collect these readings. The simplest source is the form's widget tree: every PictureBox under m_form that carries an instrument. I walk findChildren<PictureBox *>() and qobject_cast each box's instrument() to Instrument. That skips boxes with no instrument, or with something that isn't an Instrument. If m_form is null, I return an empty list.

I use the widget tree rather than a registry on each window because binding through PicCtl already records the instrument on its box. A bench may also hold readings that no box carries, so after the scan I call a hook, AppendReadings, which probably needs declaring as virtual with an empty default. The order follows findChildren. Tests should pin down that a form with no instruments gives an empty list. They should also check that a dark or overflowing Znak reads kNoNumber, and that a bench's appended readings come after the box readings.